The wine list grid and the bottle grid have no shared column layout. Each screen that shows wines or a wine's bottles has to assemble its own columns and captions. The wine grid needs a whole-number stock column that stays empty for a wine with no bottle lines, plus the code and rating columns. The bottle grid needs a location column. Defining the layouts in one place keeps the captions consistent across screens.

This file already builds column descriptions: `wineColumns()` gives `ListColumn` entries that wrap a `DatasetModel::Column`, and there is `bottleLines(currency)` and `historicColumns`. Nothing here yet returns the ordered list a grid model wants for the main wine list or for the bottles of one wine. I will add a small `listcolumns` namespace with `wineGrid()` and `bottleGrid(currency)`. For the wine grid I will reuse the existing definitions by indexing `wineColumns()` by column name. That way Category, Title, Color, Appellation, Region, Country, Classification, Cepage and Producer keep their current captions and widths, and I avoid restating them. A missing name would quietly give a default-constructed column, so a test should check that every one resolves.

The stock comes from the summed "Quantity" field. It probably arrives as a real from the aggregate, so the "Total" column converts it to a whole `qint64`. It returns an empty variant when the value is null, which happens for a wine with no bottle line. "WineCode" gets the caption "Code" with width 10. "Rate" gets the caption "Notation" with width 5 and reads the "Rate" field directly. The bottle grid takes `bottleLines(currency)` and adds "Location" under the caption "Localisation" with width 0. Tests should cover three things: the null-versus-number stock case, a fractional quantity shown truncated, and the column order. The grid screens still need to be switched over to these lists.